Award handling in the profile code goes through two optional callbacks on ProfileHooks: one drops pending award announcements and one checks an award group by a bare integer. If nobody wires these hooks, awards are never checked after a won level, and stale announcements survive a profile switch or delete. Tests and the app should not depend on that wiring. Profile creation, loading, deletion and level completion should always discard pending awards and check the score and completed-task awards, naming them clearly instead of using magic numbers.

Today StartFreshProfile, LoadProfileFile and DeleteProfile each call ProfileHooks.DiscardAwardAnnouncements only when it is set. FinishLevel calls ProfileHooks.CheckAward(2) and then CheckAward(1) only when that hook is set. If the hooks are empty, which is the case after UnwireGame resets ProfileHooks, award work is skipped without any sign. The integers 2 and 1 also hide which award is meant.

The awards module (meta/Awards.h) should own this work directly, so I call DiscardAwards() and CheckAward(AwardScore) then CheckAward(AwardCompletedTasks) with no guard. The order stays score first, then completed tasks, matching the old 2-then-1 sequence. I could keep the hooks and only name the constants, but that keeps the optional-wiring gap. The board host reaches awards through its own CheckAward override that forwards to bw::CheckAward, so the profile code should call the same function rather than a separate std::function. The two fields come out of ProfileCallbacks. Any remaining wiring of them, probably in the game setup code, needs a look and must go too.

Tests that set ProfileHooks.CheckAward switch to AwardCheckWatcher(), and the fixture resets that watcher to nullptr so it does not leak between tests. FinishLevel should still record AwardScore then AwardCompletedTasks before SaveProfile. A level-road test should confirm that the max-combo check comes first in level 1 and the last two checks are score then tasks. Discard now runs unconditionally, so it has to be harmless when nothing is queued or on screen.